The sheet preview is only a picture, so a screen reader user cannot tell which sheet rows are on screen while scrolling through it. The preview should announce which rows are in view, such as "rows 4 to 20" or "row 5", using the row numbers and heights the office reports when it draws the picture. This lets blind users find their place in the generated sheet.

In this header, the picture clipboard holds only the image, the spool folder and the image file. Whatever the office knows about the rows it drew is lost once the picture is written to disk. The preview then has pixels and nothing to say about them. To let the preview name the rows in view, I need to carry two things from the copy step to the window: the first row's number, counting from 1, and each row's height in twips. I'll put these in a small struct next to the clipboard, with a setter and a getter on the clipboard. Keeping it here means the clipboard code that reads the office's data can fill it. The saving procedure then just copies it out when the caller passes a pointer. Hidden rows keep a height of 0 so that the numbering stays right. An empty list means the rows are not known.

This needs QList in the header, and the setter takes the struct by value and moves it in. The host interface gets a method with an empty default body, so hosts that don't care are unaffected. makePicture passes the rows on after the picture, and the preview stores them. Tests should cover rowsInView. A zero-height row must never be counted. A row that is only partly in the window must be counted. One row gives the singular wording. An empty list gives an empty string.